The scripted run that selects an area and saves the crop to the path given as its second argument no longer writes that file on later runs. Saving now asks before replacing an existing file, and nobody answers here. Running it again should simply replace what an earlier run left there.

This main drives the window without a person. It presses, moves and releases the mouse on Image1 to make a selection, queues args[2] in desktop.fileNames, triggers m_sauver and processes events. Saving now asks "Ce fichier existe déjà..." whenever the chosen file exists and is not the picture's own file, and No is the default button. On a second run args[2] already exists, so the save hits that question. The scripted desktop has no answer queued, and it probably falls back to the default, so the file is not written.

I could queue a Yes in desktop.answers instead. But on a first run, when the file does not exist, nothing asks, and the answer would be left sitting in the queue. Removing args[2] with QFile::remove just before saving makes every run behave like the first: no question, and the file is written. This needs the QFile include.

I will add a comment saying the file is replaced without the question a user would get. If the remove fails, the question comes back. A check worth making is that running twice to the same path leaves the second crop on disk.